Several test files each define their own private copy of the same helpers: answering the question on show with some fraction of the result, rendering the exercise's drawing without the labels painted over it, and clicking an empty part of a window. The copies have drifted apart and clutter the tests. These helpers should be shared, so that every test answers, draws and clicks in the same way.

The shared test support file already offers image lookup, pause detection, and clicking a control by name. Each test file fills the gaps itself. One test file types a fraction of the result, rounded with std::lround, followed by a carriage return. Another paints k.surface() into an RGB32 image the size of k.render(1.0), which leaves out the labels. A third sends a left click at form.widgetPointForUnits(units). These versions differ slightly: another answer types a fixed "1" and then sends Return through typeKey.

I am moving the fraction-based answer, the drawing helper and clickEmptyPart into testsupport, which needs QPainter and cmath in this file. I keep the fraction version because it can hit any band of the scoring table. The callers then drop their local copies along with their QPainter includes. One caller still calls answer(k) with no fraction, so that call site, or a default fraction, still needs a look. Sending "\r" through typeText also has to behave the same as the old typeKey Return. The existing end-screen and clicked-back tests should confirm this still works.